The store session keeps the agency's terms from the login reply as a mix of shapes. A few display switches are booleans. The two order-sending switches are raw text ("1", "0" or anything else). The arrival minutes and the card-terminal code are loose fields. Every consumer has to re-read "1" against the text, and the offline login rebuilds those texts from stored numbers. It is hard to be sure the online and offline logins mean the same thing.

I want all of these terms gathered into one typed, comparable value on the session. The reply should be read into it once, and the copy kept for offline login should give back the same terms.

Today `StoreSession` holds a `StoreSwitches` struct with five booleans: severalCopies, arriveMinus5, detailView1, detailView2 and pickupToSettle. Beside it sit an `arriveMinutes` int defaulting to 15, `sendtype1` and `sendtype2` as QStrings, and `vanzcode` as a QString. `showCardTypePanel()` is computed on the session from `vanzcode.size() >= 6`. `FillSessionFromLoginRow` stores the trimmed sendtype texts as-is. `FillSessionFromStoredAgency` turns the stored integers back into text with `QString::number`. It also repeats the "0 means 15" rule inline, which `NormalizeArriveMinute` writes out a second time.

So the meaning of a sendtype value lives in whoever compares the string. A value like " 2 " is trimmed to "2" online. Offline it comes back as whatever integer was stored. Nothing in the type says that "2" is neither on nor off. Nothing holds together the idea that online and offline should agree.

I'll move all of these into one `StoreTerms` value in a core header and give the session a single `terms` member. The two sendtype texts become a small `SendSwitch` type. It is built from text, has on, off and a neither state, and keeps the stored number, so the agency row can still be written and compared. I could keep the strings and add helper predicates, or fold the sendtypes into the old switches struct as bools. Helpers leave the raw text free for anyone to misread. Bools would lose the third state and the stored number the agency row keeps. The minute default should become one shared `ArriveMinutesOrDefault`, used by both the reply path and the stored-agency path. `StoreTerms` needs equality so a whole expected value can be compared.

Edge cases matter here. An empty sendtype must be whatever `fromText` makes of an empty string, not forced off. " 0 " is trimmed and reads as off. A non-digit like "Y" falls to neither. `arriveminute` of "0" still becomes 15, and a key-only agency row with 0 reads 15 too. detailview1 and detailview2 stay compared untrimmed against "1", so " 1 " is false. `multishow` of "2" is not on. The card-terminal code is trimmed.

Every use of `switches.*`, `arriveMinutes`, `sendtype1/2` and `vanzcode` has to move to `terms`, including the login-window tests. `showCardTypePanel` leaves the session. Its callers still need a look, and the length check probably belongs with the terms now. `StoredAgencyFromSession` and `StoredUserFromSession` must read from the terms, giving a sendType1 of 1 for an "on" switch. `FillSessionFromStoredUser` writes `terms.vanCode`.

The tests should pin the typed values case by case. " 2 " for sendtype1 should be neither with a stored value of 2. Arrival-minute cases should read through `terms`. A new table-driven test should start from a full row where every flag is on except the untrimmed detailview1. It should change one field per case and compare the whole `StoreTerms` to the expected edit. Each case should then run the offline path: build the stored user and agency rows from the online session, fill a fresh session from them, and check that the position switch's stored value, the phone switch's on state, the minutes and the van code all match. The round-trip test should check that an offline "1" reads as on.